Today a statement handed to the data-access object is run as whichever registered statement form it first matches. A typed value, such as a name with quotes in it, can make the text read as a different registered statement. The module's own routines always know which statement they mean, so the statement should be refused with the database's syntax error unless it is that one form.

At present `Sql` only stores the text. `CrearRs` and `Ejecutar` both call `StatementCatalog::bind(sql_)`, which tries every form in turn and binds to the first one that matches. After that the only check is whether the form is a query. So the caller's intent plays no part in recognition. Reordering the forms or tightening the patterns would not settle this, because only the caller knows which statement it built. I give `Sql` a second overload that takes the form name and store that name in `form_`.

A private `bound()` picks the named bind when `form_` is set and otherwise falls back to the open one. Both run paths then go through it. The one-argument `Sql` must clear `form_`, or a named form would carry over to an unrelated later statement. The catalog needs a bind restricted to one named form, and that bind should also throw the syntax error for an unknown name. The seeding routines then pass names such as "accounts.insert". Tests should pin down three things. A value that turns the text into another form is refused under the named form. The unnamed path still works. A later one-argument `Sql` no longer carries the earlier form.